Today a board's loads can only come from the calibration stored on the board, with counts converted by that. Users who calibrate a channel themselves, or whose board calibration cannot be read, have no way to get loads from their own calibration. A reading also does not say which calibration produced its load or what the unit is. Opening a board should be able to apply a per-serial, per-channel settings file holding a user calibration, a default tare and a unit label. Readings should then report which calibration gave the load, when that calibration was made, and the unit.

Right now `OpenOptions` only has `calibrated_loads`, and `Measure` fills `load` only when the channel's board calibration has been read, through `s.calibration->ToLoad`. `Tare` always demands `Calibrated(channel)` first, so a channel whose board calibration fails can never be tared. `Reading` carries counts, load, state, raw and times, but nothing about where the load came from or its unit. I want the open to take a settings path, a plain `std::string settings` where empty means none. The settings are keyed by serial and channel and hold an optional user calibration, tare and unit label. I'm keeping the storage and parsing in a separate settings header and pulling that in here. I'm not bolting more knobs onto `OpenOptions`, because users edit and store these entries outside any one open.

In the header, `Reading` gains three fields: a `LoadCalibration` enum (kNone, kBoard, kUser) with `LoadCalibrationName` giving "none", "board" or "user"; a `calibration_date` string for the user calibration, in UTC ISO-8601; and a `unit` string. The unit is the settings label when there is one, else "unit code N" from the board calibration, because the library has no names for the codes. `Board::settings(channel)` exposes what was applied. The `Tare` comment now says the user calibration is used when present.

On the edge cases, a missing file applies nothing, but an unreadable or malformed one fails the open with kInvalidArgument. I load it before touching the board, so a bad file costs no traffic. The user calibration takes precedence over the board's, including when the board's cannot be read. Its default tare applies right at open. The Python bindings need the new fields, with None for empty values. Tests should pin down a few things: the user-calibrated load with the tare applied; kUser, the date and the unit on readings; board fallback with "unit code 1" for a channel without an entry; FromPoints refusing degenerate points; and a file of the wrong shape failing the open and not being overwritten by Store.